When a serial port fails to open on Linux or macOS, the program can only say that opening failed. It cannot say which device it tried or why. The cause might be a missing device, no permission (the user is not in dialout), another program holding the port, a path that is not a terminal, or line settings the device rejects. Users need the device path and the actual cause so they can fix the problem without guessing.

Today rs232platform::open in this POSIX file returns false in two places. The first is when ::open fails. The second is when a single condition fails, and that condition merges isatty, the non-blocking flock and configure. By the time OpenComConfig sees -1, errno may already have been overwritten by close, and nobody can tell which check failed. The shared layer now keeps a record of the last open's device and result. So each failure point here has to write its own cause into that record through noteOpen. I split the merged condition into a chain of checks: not a tty means not serial, a failed flock means busy, a failed configure means settings. Each of these is recorded before ::close. For an open(2) failure I map errno to a category: ENOENT, ENXIO, ENODEV and ENOTDIR mean no device; EACCES, EPERM and EROFS mean denied; EBUSY means busy; EISDIR means not serial. Anything else counts as a system error, and I pass errno along so the caller can print the system's message.

I call noteOpen(path, COM_OPEN_SYSTEM) before ::open so the record already holds the resolved path, which is probably what the message needs, even if a later step leaves the result unchanged. The Windows backend gets the same treatment. Tests should fake each path: a missing file, a regular file that is not a tty, a port already locked by a second opener, and a denied path. Each should check that GetComOpenResult reports the right category and the device path.